The settings-file tests write their scratch INI at a fixed name directly under the shared test temporary directory. Concurrent runs can therefore collide, and a failed test can leave the file behind. Each test should get its own folder that it cleans up afterwards.

Today SettingsFileTest builds path_ from testing::TempDir() plus the fixed name "telepost_settings_test.ini". It removes that file in SetUp and again in TearDown. Two test processes running at once share that one name, and cleanup depends on TearDown running. The other test suites do the same thing with their own fixed names. So I am moving all of them onto a shared per-test TempFolder helper. It makes a private folder, removes it when it is destroyed, and offers a / operator that gives a path inside it. The alternative is a more unique file name built by hand in each fixture, but that would copy the removal code into every file.

In this fixture, folder_ is declared before path_. Members are initialised in declaration order, so path_ = folder_ / "TELEPOST.ini" is already valid by the time SetUp copies it into g_iniPath. The explicit std::remove calls go, because the folder begins empty and is removed as a whole. TearDown still clears g_iniPath, so the global does not point at a deleted path. The existing tests should still pass, and they can still depend on the file being absent before WriteFile runs.